Writing a numpy int64 or uint64 array into a capnp list of 64-bit integers does not take the fast buffer path on LP64 systems. On those systems numpy reports these arrays with the buffer format "l" or "L" (C's long), and the supported-format lookup does not recognise those codes. The data therefore falls back to being converted one Python int per element, which is slow for large arrays. These arrays should be copied in bulk, the same way other supported formats are.

Right now `BufferInfoWrapper` stores the exporter's format string in `format_`, with "B" as the default when none is given. It passes that string straight to `findBufferEntryByFormat` in three places: `isSupportedBufferType`, `checkCompatible` and `copyToBuffer`. The table is probably keyed by fixed-width codes such as "q", "Q", "i" and "I". The platform-dependent "l" and "L" miss, so `isSupportedBufferType` returns false and the caller probably takes the slow per-element route. The width of C long is not fixed. It is 8 bytes on LP64 and 4 bytes on other platforms, such as Windows. I can't just add "l" as an alias for "q" in the table, because that is wrong wherever long is 4 bytes.

My plan is to resolve the code once, in the constructor, using `view_.itemsize`. An "l" or "L" with itemsize 8 maps to "q"/"Q", and with itemsize 4 it maps to "i"/"I". I'll keep the result in a new member next to `format_`, and leave `format_` as the exporter's own string so error messages still report what the user passed. Any other itemsize keeps the original code, which stays unsupported as before. All three lookups should then use the normalised code. I still need to check whether the valueError message in `checkCompatible` prints `format_` or the normalised code. Tests should cover three things. An int64/uint64 numpy array should report as supported and round-trip into Int64/UInt64 lists. A mismatch, such as int64 into an Int32 list, should still raise the compatibility error. And a 4-byte "l" should be treated like "i" where the platform produces one.